The Dockerfile scanner reports a bogus image when a continued instruction, usually a multi-line RUN, has a following line that reads like "from x:1.0". That text is shell, not a FROM instruction. It should not be picked up as a dependency or patched.

Right now parse_dockerfile hands every line from for_each_line to scan_from_line independently. Any physical line that happens to begin with "from" and a tagged reference becomes an ImageOccurrence, even when it is only the tail of a RUN command whose previous line ended with a backslash. The scanner has no notion of logical instructions. I want to track one piece of state across lines: whether the previous meaningful line ended in "\". While it does, the current line belongs to that instruction and I skip scanning it.

I trim with core::trim_unicode_white_space so trailing blanks after the backslash don't break detection. Comment lines inside a continuation must not reset or extend it, so a trimmed line starting with '#' leaves the flag untouched. I'm deliberately not rebuilding full instruction joining. Rewrites only ever target FROM tags, so suppression is enough. Tests should pin these cases: a continued "from x:1.0" is ignored, a comment between continuation lines keeps the continuation alive, and a real FROM after the continuation ends is still found.